The QR bit-exactness test checks only small matrices, and only on whichever SIMD path the machine picks by default. The Householder reflections now group columns into strips and take one, two or four strips per pass as the rows shrink, depending on the first-level cache size. None of that is exercised today. The test should cover a matrix tall and wide enough to reach those choices, including a final partial strip, on every SIMD path, and still match the plain reference QR bit for bit.

Today QRPanels builds a handful of matrices, at most 100 rows and up to 90 columns. Each gets integer entries in column 1 and a zero column 2. It runs householderQR once and memcmp's R and Q against plainQR. Those sizes never get rows large enough for the reflection kernel's strip grouping to change between one, two and four strips (the comment targets first-level caches of 16 to 64 KB). They also run only on the default SIMD path. Since reflectStrips is a per-path kernel, a scalar or narrow-vector mismatch would go unnoticed. I add a 600×517 case. 517 is not a multiple of kStripWidth (8), so the last strip is partial, and 600 rows takes the shrinking-row transitions through the grouping choices.

I compute plainQR once per size, outside the loop over paths. Inside forEachSimdPath I rebuild r and q from a and compare both against the reference, streaming m into the failure message so a failing size is identifiable. The lambda captures by reference, but C++17 doesn't allow capturing structured bindings. So I iterate over named rows and cols and copy them into plain ints m and n. The integer column and zero column stay, so exact cancellation and the skipped step are still checked on every path.